When a vector node's axis channels (its X, Y and Z) carry time warps and the node is stored and read back, the warps do not always come back where they were. If the axis channels name one warp between them, and the vector has no warp or that same one, reading hands the warp to the vector and leaves the channels with none. Every other arrangement keeps each channel's own warp. This behaviour needs to be defined and reliably detectable, so that writers can tell when a round trip would move a warp and keep the animation intact.

The writer's notes say that reading a channel tree makes a warp the vector's when its axis channels say it together and the vector has none or the same one. Storing writes each channel's warp as its own TimeWarpID. So a tree whose X and Y share warp 1 while T has none is written faithfully, but it reads back with warp 1 on T and nothing on X and Y. Usually that evaluates the same. It is still not the tree that was written, and the writer has no way to know in advance when this will happen.

I would rather not change how reading works. Files that rely on axis IDs collapsing onto their vector probably exist, and changing that would break them. Instead, I want one query that states exactly the reader's rule, so the writer can ask it and bake the affected warps into a copy before storing. That query is KFCurveNodeSharedAxisWarp. It walks the node's children and skips any child with no warp, any whose warp matches the one already found, and any that is not an axis channel. If it meets a second, different warp, it returns nothing. At the end it returns the shared warp only when the node's own warp is absent or equal to it. An axis channel is a base channel (layer id 0) whose name is exactly "X", "Y" or "Z". This excludes layer channels, which have ids of their own, and names that only begin with one of those letters.

Because the query and the reader have to agree, the test has to pin down both together, over every arrangement. Each of T, X, Y and Z can hold no warp, warp 1 or warp 2, which gives 81 cases. I decode the case number in base 3 and compute the expectation independently of the code. The expected shared warp is the one axis warp said, as long as no second warp is said and T holds none or that one. For each case, the query must return that warp or null. After storing with ZeqStore and reading into a fresh translation tree, T must hold the shared warp or its own. The channels must hold null when the warp moved up, and otherwise their own. A SCOPED_TRACE naming the arrangement keeps any failure readable.

Warps are written by registry number, so the test needs a KSet that maps 1 and 2 to the warp nodes, installed with KFCurve_SetTWSet. The warp nodes need an owner that outlives every tree referring to them. A holder node with two children, each pointing at one warp, does that. At the end the order matters: the trees are reset first, then the holder, and only then is the registry cleared. That avoids any destructor seeing a dangling registry.

Two cases fall outside the vector rule and need their own check. The first is a channel named "X" that sits directly under the take with no vector above it. It must keep warp 1, and the root must gain nothing. The second is a layer under a translation whose first channel holds warp 2. That channel has a nonzero layer id, so it is not an axis channel. It must keep its warp, and the translation must stay unwarped. I store both subtrees into the fixture's file and read them back in one go.

The test is parameterised over the file form, so both the text and binary paths are held to the same rule. The writer's bake of shared axis warps sits on top of this query and is tested separately.